Recitations always play at full loudness, and the program offers no way to turn them down or mute them. Users want keys to raise, lower and mute the sound. Every player that is open, or opens later, should follow the change at once. The setting should be kept for the next start. The keys must still type normally in text boxes.

Today the media device interface can open, play, seek and report a length, but it has no way to set loudness. The MediaPlayer holds its own device with nothing shared across players, so a volume choice has nowhere to live or spread. I'll add a virtual setVolume on MediaDevice with an empty default body, so a device that can't change loudness still compiles. Free functions will hold one program-wide volume and mute state, clamped to 0..100, with full and unmuted as the default. Each MediaPlayer registers itself on construction and removes itself on destruction. I'm making setMediaVolume a friend so it can call a private applyVolume on every player. Muting sends 0 to the device but keeps the stored percent, so unmuting restores it.

The catch is a player whose device doesn't exist yet. Its device is created lazily in Open, so applyVolume must also run right after creation there. The desktop layer maps the keys, skips editable text and spin boxes, and saves the preference. A test should step the volume down, mute, and step back up past 100. It checks that every simulated device reports 0 when muted, that typing in a line edit leaves the volume unchanged, and that the saved value comes back on reload.